The server's wait loop reads the clock and works out a poll timeout from every connected client's idle deadline on each pass, and poll keeps waking to enforce those deadlines. Idle clients should instead be looked for on a steady once-a-second cadence, with the wait itself never timing out. The documentation should state this coarser check.

Today Execute calls Clock.NowUtc on every pass. For each connected instance it computes IdleTimeoutMs minus ElapsedMs, clamps the result, and takes the minimum as the poll timeout. That is work per client per wakeup. It also means poll wakes whenever a deadline comes due, and a client already at zero remaining time probably gives a zero timeout. I plan to keep poll at -1 and add a CLOCK_MONOTONIC timerfd in FIdleTimer, armed for one-second intervals. The idle scan then runs only when that timer or the wake eventfd fires. I prefer this over keeping a smarter computed timeout because deadlines no longer need recomputing at all. The cost is that a client may be held up to about a second past IdleTimeoutMs, so the header comment has to say so.

A few other things have to change with it. Start must create and arm the timer; if that fails, it calls Shutdown and raises the create error. Shutdown must close the timer. Both the wake fd and the timer fd must be drained, which is an 8-byte read; the timer is non-blocking. The instance entries shift from index 3 to 4, and the reserve grows by one. The FTerminated check moves out of the wake branch. A test should check two things: an idle client is dropped within roughly IdleTimeoutMs plus a second, and an active client survives.